The data-driven routing test for `PushRouter::route` hides each row's expectation behind small builder helpers and a whole `PushRoute` value, which has to be declared as a metatype inside the test. A reader has to trace helper code to see what a row actually expects. The test also does not have to own a metatype declaration for a production type. Each row should state its expectation plainly: the action, the badge notification name, whether friend requests are shown, and the target screen with its values. Every case should still be covered, and row names should say which conditions they test.

Right now the routing test feeds QTest a single expected column of type `PushRoute`. To do that it declares `Q_DECLARE_METATYPE(PushRoute)` at file scope, and it builds each expectation through three helpers. `screen` makes a `ScreenRequest`, `badge` makes a PostBadge route with a notification name, and `shell` makes an OpenShell route with an optional screen and a friend-request flag. The `routes` slot fetches that value and compares it field by field. It checks action, notificationName, needToShowFriendRequest and whether screen is present, and it compares screen name and values only when the expected route has a screen.

This works, but it costs more than it gives. A row's meaning depends on helper defaults. `shell(std::nullopt, true)` says nothing on its face, and the bare `PushRoute()` on the signed-out row relies on the default-constructed action being Ignore. Declaring a metatype for a production struct inside a test file is also a liability. If the header ever declares it too, or the struct stops being a simple copyable value, the test is what breaks. The comparison already goes field by field, so there is no reason to carry the whole struct through QTest.

I'll flatten the expected column into five plain columns: `action` as an int, `badge` and `screen` as QString, `friendRequests` as bool, and `values` as a QVariantMap. Local constants for ignore, post and open are the enum values cast to int, which keeps the rows short. That matches how `state` is already passed as an int and cast back. An empty `none` map fills the values column on rows without a screen. I could keep the helpers and only drop the metatype, for example by splitting the struct inside the slot. But then the table would still hide its expectations, and reading the table is the whole point. String literals go straight into the QString columns, so rows stay about as compact as before.

Screen presence can no longer be encoded as an optional, so it becomes "screen name non-empty". The check is that `actual.screen.has_value()` equals `!screen.isEmpty()`. After that, the name and values are compared only when the actual route has a screen, and the earlier comparison has already forced the two to agree. Badge rows and shell rows put an empty string in whichever column does not apply. That matches what the helpers left as defaults: an empty notificationName on shell routes and no screen on badge routes. The signed-out tapped row now says outright that it expects ignore, an empty badge, no friend requests and no screen.

While I am in the table I'll rename "active: item" to "active: item, signed out". It is the one active row with signedIn false, and the name should show that a signed-out user still gets the badge post. The edge rows keep the same expectations. They cover nulls and a missing route, which fall back to CommentViewController with itemID 0. They cover mail without ids, which gets zeros for both ids, an `aps` that is not an object, and a friend-request route without a notify key. I'll only change how those expectations are written.

Nothing outside this test should need to change for this. The router's behaviour stays the same, so every existing case should pass unchanged. The test pins down the action, the exact badge name per payload kind, the friend-request flag, and the exact screen name with its typed values for each tapped route that opens a screen.